When ingestion brings a day's data in anew, for example an upgrade from a near-real-time level to a final one, the driver's run does not record the day's new level, version and gaps or when its products were made. The campaign then shows stale versions. A day should take its new version only when this run gives it a verdict. A day that is stopped, or whose result belongs to an earlier run, keeps what it had. The driver should also be able to run without progress output on standard error.

Today FoldIn settles the catalog row from the task's result and pushes it onto st.finished. Nothing ties the row to what ingestion decided for the day. Settle is being changed to keep the row's level, version and gaps across the overwrite, because a task never owns them, so something has to set them. I do that in FoldIn, after Settle, from st.stamps. That way the row gets ingestion's values only when there is a stamp for the day, the result is not Unfinished, and row.run_id equals st.runId. A stopped day or a leftover result from an earlier run keeps its old version, which matters because the new products are not actually in place then. At that moment I also record st.madeAt for the day as Unix seconds from system_clock, not steady_clock, since it is a wall-clock time that gets stored. I considered stamping up front during ingestion, but that would claim a version before any verdict exists. DriveRun also passes st.quiet to Progress so a quiet driver prints nothing.

The test should run three stamped days through DriveRun. One gets a verdict of this run and must end with level "final", version 5, empty gaps and a madeAt entry. The other two, stopped or belonging to an earlier run, must keep "nrt", version 4, their gaps, and have no madeAt entry.